Nothing in the time-history table tests checks two behaviours. First, after the chooser opens a node's displacement-over-time table, Previous Result should step to the chooser entry before it (the mode shape table), because that table stands for the chooser's last entry. Second, a restraint's loads over time should show as a table of three forces with the right title, one row per step, a peak row and a matching CSV export. Both need tests so that later work on result navigation or support results cannot quietly break them.

The existing chooser test in this file ends once it has confirmed that command 287 shows the displacement time history table. It never checks where that table sits in the result sequence. I want to assert that CurrentResultIndex() equals the number of chooser names, so the table counts as the last entry. Then I issue Previous Result (command 227) and expect ResultsReopenCommand() to be OpenModeShapeTable. That constant lives with the modal tables, so this test file needs to include the ModalTables header.

The second gap is support loads over time. I'll add a test that builds the usual line model with cases 1, 30 and 35 and adds the time-history loads. There is a subtlety here. If the Y pulse stays at node 20, where the restraint is, the modes are held at that node and never see it, so the restraint force would come out trivially small. I therefore look for a node that is not 10, 20, 30 or 40, which is a node of the bend, and move load row 5 there. The restraint at 20 then picks up part of the pulse through the pipe. I assert that such a node exists, so the test fails clearly if the model's node numbering ever changes.

After analysing and opening the results, I select the "Support Loads" result for support 2, after asserting that row 2 really is a Restraint. The test should check the title "Loads on Restraint at Node 20", four columns (time plus X, Y and Z), and a column-3 heading that is FY with the force unit. For the cell values I read the results file directly. The FY value sits past 24 bytes per result node and 48 bytes per element, at the support's offset plus 4. For steps 1 to 50, row step+1 must match the file value formatted as a force. I track the signed value with the largest magnitude as I go. That peak must exceed 1 in magnitude, which shows the bend-node load really reaches the restraint, and row 52 must show exactly that peak.

The CSV export should contain a CRLF-delimited header "Time(sec)" followed by X, Y and Z with the force unit label, with the first data line starting at time 0. On failure I print the first part of the CSV, so a mismatch is easy to read.

Separately, ResultsMode and ResultsWindow each include TimeHistoryTables, and ResultsWindow also includes SupportLoadsTimeHistory, directly after their own header. I'm moving those includes into the sorted include blocks. That is a tidy-up with no change in behaviour.